The Today and Grades screens each keep their own copy of the status banner (whether it shows, its kind, its text), and Grades also keeps the load-issue text and offline flag, each filled in by hand in its rebuild. This duplication can drift, and any new screen would have to repeat it. Every screen should expose the same banner and load-issue information from one place, with consistent behaviour.

Right now TodayModel declares hasBanner, bannerKind and bannerText as its own properties. It clears the backing members at the start of rebuild(), and when state.banner() is set it fills them from schoolErrorKindName(kind) and text.value_or(QString()). GradesModel does the same and also reads state.issue() into m_offline and m_issueText. Both notify through the general changed signal. I'm moving all of this into ScreenModel as a small Banner struct, read by a protected readBanner() that each rebuild calls. The properties get their own bannerChanged signal, so QML bindings on the banner re-evaluate only when it actually changes. Giving the struct a defaulted operator== makes that comparison cheap. The other option was a shared helper that only fills each subclass's own fields. That still leaves every screen declaring the same five properties, so I'm not doing it.

For TodayModel, I'm removing the three properties, their getters and members, and replacing the clear-then-fill code in rebuild() with readBanner(). Today now also picks up issueText and offline from the base class. That doesn't hurt, since its status enum still derives Failed from state.issue(). readBanner() has to cope with a null m_state, because Grades calls it before its m_state check. QML that uses these names should keep working, but it still needs a look. A test should check that the banner kind and text match the state, and that they clear once the banner goes away.